Deleting a calendar event removes whatever version Google currently holds, even if someone edited it elsewhere after we last read it. A delete should be able to name the version it was based on, so Google refuses it with 412 and leaves the event alone when that version is stale. Without this, a delete can silently discard a change made elsewhere.

Today this test builds a plain DeleteEventRequest from the calendar id and event id only. It expects the first delete to succeed and a second one to fail with 410, so nothing ties a delete to a version. I want the request to carry the event's optional etag. The client should send it as an If-Match header when it is present and send no If-Match when it is absent, so an unconditional delete keeps working as before. For this to mean anything, events read through fetchEvents must carry their current etag.

The fake Google probably needs matching work: it should record the If-Match header on each request, give an event a new etag on every write, and refuse a mismatched conditional write with 412 "conditionNotMet" without changing anything. The test then pins down several things. The etag held in the test's `event` must be non-empty. Since, per the test's comment, that etag was read before the event was edited, deleting with it must fail with 412, the DELETE must carry it as If-Match, and the event must stay "confirmed". Re-fetching must return the etag the fake now holds for that event, and deleting with that etag must succeed. A later plain delete must still get 410 and must send an empty If-Match. Other callers that build DeleteEventRequest, such as the list view model and the engine loop, probably need a look so they pass the etag they read.